When a series has a long pause, the text export fills the gap with extra rows at a fixed step so that time keeps moving at a steady pace. There is no limit on this. One point far away in time, whether a stray timestamp or a second series that starts much later or much earlier, can turn a short table into an enormous file and a very long export. The number of rows should depend on how many points there are, not on how far apart they lie. Gaps should still be filled where that stays affordable, and a gap should never be filled only part of the way.

Today, after each row at time d, writeTimeTable takes the next row time as d + kLongestStep, pulled in to the nearest cursor point that lies after d. The loop ends only when no cursor has points left. A gap of length L therefore always produces about L / kLongestStep fill rows. A point at 1e15 s means roughly 1e8 rows, even though the table holds only three points. At very large times, adding kLongestStep may not change d at all, and I want a guard for that too.

My plan is to give each table a fill budget: the total number of points across its cursors, or kLeastFillRows when there are fewer. That keeps the output length proportional to the input. Each gap is then filled in full or not at all. When a step to the next point exceeds kLongestStep, I work out how many fill rows the gap needs, ceil(gap / step) - 1, and fill it only if that count fits in what is left of the budget. The decision is remembered, keyed on the gap's far end, so it is made once per gap and not again on every fill row. I prefer this to simply filling until the budget runs out, because that would leave one gap half-filled and produce an uneven, misleading time axis. Each fill row spends one unit of budget, and I only step when d + kLongestStep > d.

The next row time becomes the nearest cursor point strictly after d. If no such point exists, the loop stops. Otherwise a fill step may pull it closer.

The tests should pin down the budget arithmetic exactly. Points at 0..n−1 are followed by two gaps of 1e10 s, and each gap needs 999 fill rows. With n = 2 the minimum budget covers only the first gap. At n = 1995 the second gap still does not fit, and at n = 1996 it fits exactly. That makes the inclusive comparison and the count of fill rows observable. A far point, whether alone, from a second series far away, or far before the rest, should appear as a row of its own, with the other series holding its last value.